The fuzz harnesses derive their platform fakes from a forwarding test platform, so any platform call a fake does not override quietly passes through somewhere. I want each fuzzer's fake to fail any call it does not handle. Then an unexpected platform call under fuzzing surfaces instead of slipping through.

Today CInfPlatform in this fuzzer derives from CForwardingPlatform. It overrides only what the SourceDisksNames code under test needs, starting with FindFirstFileA. Every other platform operation falls through to whatever the forwarding base does. If the code under test starts calling something new, the fuzzer will not notice. The same pattern repeats in the other fuzzers: CMemFilePlatform, CStartPlatform and CRegistryPlatform.

I could add failing stubs to each fake one at a time. That would be easy to forget when a new operation is declared. The platform header's comment already says that operations are declared with PLATFORM_OP. So I'll generate a failing platform from those same declarations and switch every fuzzer's base to it. This one changes its include and its base class. The header comment, which now lists CForwardingPlatform (tests/support) as an override, needs rewording to match. Probably each fuzzer should still run clean, with any call it does not override now failing visibly.